Contraction currently uses only forward-backward propagation, which narrows poorly where a variable appears several times, because of the dependency effect. The paver's outer and inner contractions therefore leave boxes wider than they need to be, and it bisects more than it should. I want an optional, sound centred-form (mean value) contraction on top of the existing passes, used by the paver, so boxes tighten further at the same depth.

Right now `contract` prepares value slots with `prepare_values`, loads boxes with `load_inputs`, runs `contract_chunk` for each pass and writes the narrowed slots back, with dead boxes written as EMPTY. The forward-backward pass treats each occurrence of a variable independently, so on dependent expressions it can miss narrowing that a linearisation around the midpoint would find. I add a `centred` flag that defaults to false, so existing callers keep their behaviour. When it is set, the chunk is prepared with `prepare_centred` instead, and `centred_contract` runs on the slots after the passes have narrowed them. It works on the already contracted box, so the two methods compound. It is sound only where the output's derivatives carry a dac (or better) decoration, and it already skips uncertified outputs.

The chunk cost estimate grows to roughly `inputs + 6` times the tape cost, since derivative propagation is far heavier. The contraction pass never reads input decorations, so `load_inputs` gets a bare mode that skips them. `centred_contract` sets its own decorations before its decorated pass. Edge cases are boxes already marked dead and empty intervals, whose centre falls back to 0. Tests should check that the result contains every solution and is strictly tighter on a dependency-heavy case, and that `centred=false` gives the same output as today.